The simulator's driver has outgrown its flat source directory. Every header sits side by side, the exit codes exist only as private constants in the driver, and the help text is kept apart from the option parser. The trace also says nothing about the flash operations the program performs, and the JSON result is glued together from text fragments. I want the sources grouped by role, with the same exit-code values shared across the tools, help text that cannot drift from the options, flash operations in the trace, and well-formed JSON that leaves out sections that do not apply.

Today the driver includes its headers by bare name, such as "expect.h", "sim_host.h" and "recorder.h". It defines kExitOk, kExitNoHalt, kExitBadInput, kExitUnmet and kExitLint as file-local constants with the values 0 through 4, and it prints peltosim::kUsage for --help. It also keeps a small ToStopSpace switch that turns the option's peltosim::Space into a StopAccess::Space, with idata as the fall-through. Other tools that include the same headers use flat paths like "sim/peltosim/sim_host.h". So moving files into base, check, host, out, run and debug means changing every includer, not only this one.

The exit codes go into a shared header under run, and the driver pulls them in with using-declarations. Other tools and tests can then name them instead of repeating the numbers. The values must stay exactly as they are, because scripts probably test them. The OptionSpec table in the options header now drives the parser, the usage text and the sweep's cut runs. That is why the usage becomes a function built from the table rather than a fixed string that can fall out of step. The ToStopSpace mapping only copies one enum into an identical one, so I let the host's stop request take peltosim::Space directly. The --stop-on-write parser already rejects code space, so nothing new can reach the host. The matching change in the host's stop type still needs a look to confirm its kIdata handling is the same.

For the trace, the Recorder needs the FlashTracker to describe flash operations and not only raw register traffic. So the tracker has to be built before the recorder and passed to it. The tracker is an observer only when someone needs it. Until now that was lint or the power-cut sweep, and now --trace joins them, so the comment has to say so. One thing I must check is the order of observers. The recorder is added before the tracker, so on any single event the recorder may see the tracker's state from before that event. I need to confirm the recorder only reads finished operations, or change the order.

The JSON path currently passes WriteJson a string made by appending ExpectJson and lint->Json(). That only works if each piece already carries its own commas and key, which is fragile. I would rather have a run object that the driver extends. "expect" goes in only when ExpectationCount is non-zero, "lint" only when lint ran, and the result is written as one line. This assumes ExpectJson and Lint::Json return JSON values rather than text. Their callers and tests have to change with them.

I thought about keeping the old header names as forwarding stubs so other files would not need touching. But that leaves two names for one file indefinitely, and the includers are few enough to update directly.

The tests should pin down a few things. The exit status for each outcome must keep the same number. --help must list every option the parser accepts. --stop-on-read and --stop-on-write must stop for code, xdata and idata addresses as before, while --stop-on-write still rejects code. With --json, the output must parse as a single object, with no "expect" key when no expectations are given and no "lint" key without lint. A traced run that erases or programs flash must show those operations in the trace.